The message history fills up with the same line over and over when one thing keeps happening, such as walking into a person or a blow that keeps missing. A repeated line should instead be counted on the newest entry, shown as "(x2)", "(x3)". Separately, the tactic chip and the tactic buttons give no hint of what each tactic actually makes a companion do.

Right now kd_history_push always takes a new slot in the ring, so the same text repeated floods out older news. I want it to look at the newest line first: if that line has the same kind and the same base text, it rewrites the suffix to " (x(N+1))" and returns. To know N and where the base text ends, I need a parser, kd_history_repeats, declared in the header. It returns 1 for a plain line and N only when the line ends exactly in " (xN)" with N at least 2, and it reports the base length. The parser must not mistake ordinary text ending in a parenthesis for a counter. The digit run is bounded so the count cannot overflow. If the longer suffix no longer fits in the line buffer, the line is pushed as a new one. kd_history_sync probably needs a look, because reading back depends on count and head, and a merge changes neither.

For tactics, the chip tooltip in draw_party_row currently says only "Tactic in combat mode." and "Click to change." I'll add a five-entry table, kd_tactic_tips, in the order of kd_tactic_names, and export it. The chip tooltip will show the tip for the current tactic, falling back to entry 0 when the tactic is out of range. The sheet buttons will show their own tip on hover. Tests should check that kd_history_repeats handles "a", "a (x3)", "a (x1)" and "a (x)". They should also check that pushing the same text three times gives one line ending in "(x3)", and that lines of a different kind are not merged.